The flux tables (aligned text, CSV and JSON) show section flow rates and times only in the result file's own units, and never say which units those are. Users who ask for other units get pictures converted but tables not. The tables should show figures in the chosen units and name them: a units row under the headings in the aligned table, a unit in each CSV heading such as "time (h)", and a units member in the JSON.

Today FluxRun holds the step numbers, the times, the per-row SectionFlow values and a count of skipped pieces. None of it says what unit a time or a flow rate is in, so WriteFluxTable, WriteFluxCsv and WriteFluxJson can only print the raw figures. Elsewhere the output choices and PlotOptions are gaining a MeasureUnits, and the steps table columns are moving to raw values tagged with a Quantity. The flux run needs the same. I'll add a MeasureUnits member to FluxRun. The rows keep the file's values, and the writers convert them when they print. Converting the rows when the run is built would mix units into the stored data, and the JSON and CSV could then no longer say plainly what they hold.

The writers need to handle units that are not stated. In that case the CSV headings and the JSON should stay as they are now, with no "units" member. Whoever builds the FluxRun also has to copy in OutputChoices::units. Tests should check the units row in the aligned table, headings like "time (h)" in the CSV, the "units" member in the JSON, and that a time in seconds comes out converted when hours are asked for.